The device simulator cannot fake a recording-hub file download that breaks off partway. Every download reply today goes out whole, so the client's handling of a truncated transfer can't be exercised. Two follow-ups are needed: the line simply going quiet, or the serial port disappearing as if the hub were unplugged. Testers should be able to set this up from the simulator's command console, naming which upcoming download gets cut and after how many frames.

Right now messageHandle in KySimPort builds the answer and sends every frame that KyRpcFrame::split yields. The only per-reply faults are dropNext and corruptNext. I'll add a per-device countdown to KySimFaults: downloadCutIn, downloadCutFrames and downloadCutUnplug. A new helper, framesAllowed, returns SIZE_MAX for any reply it should leave alone. That covers any non-named request, any name other than kReqDataFileDownload, and an armed counter that has not yet reached zero. Other requests, such as tree listings, don't consume the count. Once the counter hits zero, the helper returns the frame budget, clamped at zero, and the split loop stops when the budget runs out. Silence then comes for free, because later frames never go out. I decrement only while the count is positive, so the fault is one-shot and the next download is whole again.

Unplugging is the tricky part. The reply is built under lock_ on the terminal's serving thread, and unplug waits for that thread, so the port cannot tear itself down inline. Instead the port stores an unplug hook, copies it into afterReply_ when the cut happens, and exposes afterReplyTake, which the server probably calls once the bytes are written. That part still needs a look. In KySimulator the hook unplugs from a detached thread and holds only a weak_ptr to the server. A vuncut console command validates its arguments, applies only to VUN01 hubs and rejects selections that match none. A test should check that the first download is whole and the second stops at exactly two frames. It should also check that the hook fires only in unplug mode and that the third download is whole again.